The date format detector does not recognise two date formats that our input data uses, so those columns come back as "Cannot Detect" and cannot be picked by hand either. Both formats should be detected automatically and offered as choices.

TDateFormatDetector names a value's format by walking an ordered table of 85 regular expressions, where the first full match wins. FormatChoices appears to be "Auto Detect" followed by those entries, giving 86 choices for every parser and matcher built on top of it. Two formats we need have no row, so they fall through. I am adding two rows rather than loosening an existing pattern, because a broader pattern would change which format wins for values that match today. I am placing them after index 40 ("yyyy-mm-dd") and before the final "... UTC" row. That way the first entry and the existing positions the tests check stay where they are. I still need to check that the new patterns are not shadowed by earlier rows.

The header comments that state the count move to 87. The detector test's name and size move to 87. Every FormatChoices size check, in the plain parser, MS SQL parser and matcher tests, moves to 88. The unchanged index checks confirm the order holds. The MS SQL SpecialFormats size stays at 42.